The schedule benchmark is hard to trust right now. It reports only wall-clock time, so on a busy shared machine the numbers jump between runs, and it is unclear whether a loading or saving change really helped. The save figure also mixes two costs: building the file contents and the disk work of a careful replace. I want each benchmark to report a timing that other load on the machine barely affects, alongside wall time. I also want the in-memory cost of producing the file measured on its own, so encoding work can be judged apart from disk latency.

Today `report` times each run of the body with a `QElapsedTimer`, sorts the milliseconds, and prints best, median and worst. That is purely wall time. On a loaded machine the scheduler delays the thread, so a run that did the same work can look much slower. That hides exactly what the codec and stored-bytes work on reading and writing records is meant to show. I will also take the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after each body, and keep two vectors. I am not using `clock()` because it counts CPU time for the whole process. Thread CPU time measures only the thread doing the work, which is what I need. `clock_gettime` needs `<ctime>`. It is POSIX, so a Windows build of this tool probably needs a look.

To keep the line readable I will print best and median for both wall and CPU and drop worst. Worst is the figure noise distorts most. I will also narrow the label column a little. One thing to watch is that CPU time does not count time spent blocked in the kernel waiting on the disk. For the save, the CPU figure will therefore sit well below wall time. That is useful to see, and I will rename that label so it states what the save does: temp file, fsync, .bak copy, rename.

The second need is to split the save. I will add a run that calls `WriteScheduleStream` with `timer.AlarmList()` and `timer.Tail()` into a `QByteArray` that lives outside the loop, and prints to stderr if it fails. I still need to check whether that function replaces or appends to its output. If it appends, the buffer grows across the 30 runs and later runs measure something different. As a sanity check, the image-only figure should come out well below the full save, and CPU should not exceed wall for this single-threaded work.